When a results file is still being recorded or copied while it is open, the viewer keeps the length it saw at open and never notices the records that arrive afterward. Users watching a live acquisition want the open document to pick up new whole records as they land. It should also fail clearly, and not show wrong data, if the file is truncated, removed, or replaced under the same name.

Today the CResultsFile constructor takes st_size once into m_nLength and nothing ever updates it, so the document's record count is frozen at open. I want a way to take the length again from the descriptor that is already open. I also have to guard against the path now naming a different file. So at open I keep st_dev and st_ino. On each refresh I fstat the descriptor for its size and stat the path, and throw FILE_ERROR if the path no longer resolves to the same device and inode. A size smaller than the one I stored also throws, because records already shown would be gone. Otherwise I store the new length and return it.

The inode check alone misses a writer that rewrites the file in place. So the document's CheckGrowth also compares the 48-byte header against a copy taken at open. It counts only whole records past m_nDataOffset and grows the window when it can. Tests should pin down these cases: growth is picked up, a record still being written is not counted, and truncation, replacement or removal each throw FILE_ERROR while the document keeps the records it already had.